A text document holds only lines, with no way to say where a group of lines, such as the files of one folder, begins and what that group is called. When rows are copied from one document into another for display, that grouping is lost. The document should record section starts with titles, answer which title begins at a given line, and carry those titles along when rows are copied.

Today the document keeps parallel vectors of texts, marks, hashes and source lines, and nothing else per line. Storing a title per line would waste space, since most lines begin no section. So I keep a sparse, sorted list of pairs of line index and title. A section always begins at the next line to be added, so entries arrive in order, and a lookup can use lower_bound. If a title is set twice before any line is added, the second replaces the first instead of leaving two entries at the same index. A section started after the last line has no line yet, so lookup must also check InRange and report nothing there. An empty title is still a real section, distinct from none, which is why the lookup returns an optional string_view.

Copying a row should not make callers thread titles through by hand. A helper that copies the text, source line and section of one input line, and takes the new mark, keeps that in one place. The includes for optional and utility have to be added. Tests should pin down replacement before any line, the empty title, a trailing section past the end, and titles that follow copied rows to new positions.